The VLAN dialog's colour helpers take a bare int for the system colour, which invites wrong indexes. Callers should instead name which of the two colours they mean. Also, a field painted in the colour it would have anyway should draw exactly like every other field.

Today the header exposes COLOR_INACTIVECAPTION = 3 and COLOR_WINDOW = 5 as loose int constants, and systemColour takes any int. Nothing stops a caller from passing 7 or a mixed-up value, even though only these two colours have a meaning in the dialog. I'm replacing them with a scoped enum that keeps the classic indexes 3 and 5 as its values, and changing systemColour to take that enum. A compile error is then the only result of a stray index. That is better than adding a runtime check inside the int version. The tests that call systemColour(COLOR_WINDOW) and systemColour(COLOR_INACTIVECAPTION) have to switch to SystemColour::Window and SystemColour::InactiveCaption. Any other callers in the project still need a look.

setFieldColour also needs to change. When the requested colour equals the field's natural Base colour, it should clear the widget's own palette instead of setting one. That way the field draws like its neighbours and shares their cached pixmaps. For a combo box, its line edit should follow in the same way. The existing test already checks three things for the inactive colour: fieldColour reports it, the line edit's Base matches it, and the combo stays enabled. A new test should set the window colour and check that the field holds no palette of its own while fieldColour still returns that colour.